The launcher's UI and record tests set LAUNCHER_DISPLAY_MODE by hand and clear it by hand afterwards. Clearing it throws away any value the variable had before the test. The standalone record test also skips the clearing whenever one of its assertions fails early. The tests should leave the process environment exactly as they found it, however they end, so that one test's display mode cannot leak into the next.

Right now StartLauncher calls testsupport::SetEnvironment with a "WxH" string, and some tests set "1024x768x16" themselves. TearDown then calls testsupport::UnsetEnvironment. Unsetting is not restoring: if the variable was set in the runner's environment, it is gone after the first fixture test. In the record test, the unset sits after the scoped block, so an ASSERT that returns early leaves the mode set for every later test in the binary. The fix is a scoped guard that remembers the prior state and puts it back when destroyed. That is the support header's EnvironmentVariable with its applied() check, used in place of the old environment helpers.

For the fixture I hold the guard in a std::optional member and reset it in TearDown, in the same place the old unset was. A small protected helper on the fixture emplaces it and asserts applied(). Tests call the mode more than once: a test sets a mode, StartLauncher sets one again, and the caption test sets it after the window exists. So I rely on emplace destroying the old guard before building the new one. The old guard restores the original value first, and the new guard then captures that original rather than the previous test value. The record test just keeps a local guard. The old environment.h includes can go from the files that no longer use them. The thing to pin down is that tests still see the modes they set (layoutVariant 1 for 1280x720, ForceTrueColour for 16-bit), while the environment is restored after each test.